The test HintShowsTheShortHintInTheHintColour is flaky. Its last step expects the hint to show once the pause passes after the control is entered. It fails when an earlier test has left the real mouse pointer somewhere else. The test should pass no matter where the pointer starts.

Near the end of the test, after a click that hides the hint, it sets the hint pause to 1 with SetHintPause, sends synthetic Leave and Enter events to P's handle, and expects the hint to appear by itself. When the pause runs out, the application probably asks for the control currently under the real pointer rather than trusting the synthetic Enter event. If an earlier test moved the cursor elsewhere, that lookup finds some other widget or none, and no hint shows. So the outcome depends on test order.

The simplest fix that keeps the application code as it is: before starting the pause, move the pointer onto the control with QCursor::setPos at a point just inside it, mapped to global coordinates. That needs the QCursor include. I would rather not loosen the pointer check in the hint logic, since checking the real pointer is the right behaviour. I'd also add a comment explaining why the cursor is placed there.